Song rows in the library list have several problems. Dates carrying a time-zone suffix ("Z" or "+05:30") do not show a relative date or show the wrong one. Tag chips are always drawn up to the cap, even when they run past the row's column, and "+n" counts only what lies beyond the cap. On a selected row the coloured chips are hard to read against the highlight. A screen reader gets nothing useful about a row. Rows should fit their chips, shortening or counting the overflow, stay legible when selected, and read out in words.

Today `formatDate` passes the raw `createdAt` string to `RelativeDate::parseUtc`, first strictly and then with fractions allowed. A designator such as "Z" or "+05:30" is not part of what that parser takes as a UTC moment, so a zoned timestamp probably fails to parse and the row shows no date. I will match an optional trailing "Z" or a signed hh:mm offset with a regular expression and parse only the part before it. A "Z" means an offset of zero. For an offset I convert to seconds and subtract it from the parsed moment, so "10:00+05:30" becomes 04:30 UTC. Hours above 23 or minutes above 59 make the text malformed, and I return an empty string as for any other unparsable date. Text without a designator is still read as UTC.

The tag line loops over the first `maxChips` tags and gives each its full width whatever space is left. `moreText` is "+(size − maxChips)". Long tags therefore run past `g.column.right()` and into whatever sits beside the column, and the count ignores chips that should never have been drawn. I still cap at `maxChips`, but measure the room from `x` to the column's end. While more tags follow, I reserve a chip spacing plus the width of a "+n" for the tags after this one. A chip that fits is drawn in full. One that doesn't is shortened to the room if that holds at least its first letter plus "…" and the padding, and then the loop stops. Otherwise the loop stops without it. The "+n" then counts every tag not shown. I keep the shown label beside the rect in `chipLabels`, elided with `elidedText`, because `chips` keeps the full tag for hit-testing and colour. I also expose `chipLabels` and `moreText` so tests can read the layout.

On a selected row, chips are filled and inked with `TagColors::color`, which can vanish against the palette highlight. I move the choice into a static `chipInk(option, tag, active)`. When `State_Selected` is set it returns translucent black over the highlight, a little stronger when active, with `HighlightedText` for the text. Otherwise it returns the tag colour at 0.12 or 0.3 opacity as before. Whether a chip is active now goes through `LibraryFilter::sameTag` rather than plain equality, so it matches the filter's own notion of the same tag.

Drawing changes too. The title, details, chips, "+n" and date are all drawn with `drawText(rect, align, …)` now. I want each to be a single line placed by baseline: centred vertically from the font metrics' height and ascent, starting at a fixed x. A chip label then begins at `rect.left() + chipPadX` and is never laid out again within its box, which is probably where a shortened label could be re-elided or clipped. I pass the already elided text for the title, details and chips.

For accessibility, `accessibleText` joins the title with words for what the row shows by icon or colour. That covers "Favorite", the content type as "Article" or "Written by hand", the detail texts, "Tags: …" and the relative date when it parses. How the view exposes this to assistive technology still needs a look, probably a model role or the list's accessible interface. The header gains the new declarations and `ChipInk`.

Tests should pin down the following. `formatDate` gives the same description for "…Z", no suffix, and an equivalent "+hh:mm" or "-hh:mm" form, and returns empty for an offset such as "+24:00". In a narrow row, a long tag's label ends in "…" and no chip rect passes the column. `moreText` counts every hidden tag. `chipInk` on a selected option uses `HighlightedText`. `accessibleText` lists title, markers, tags and date in order.